The video grid ignores two actions in a window's context menu. "View camera info" should open a floating stream-information panel centred over the grid. The panel should follow the selected window while it is open and close when the grid is hidden. "Snapshot All" should take one picture from every window that is playing video and skip idle windows. In manual snapshot mode, the pictures should be collected in the manual snapshot dialog while it is open. The operator's configured snapshot format must be restored however the dialog ends.

Right now `VideoManager` owns two floating panels, `m_pPtz` and `m_pFisheye`, creates them in `CreatePanels`, hides them in `hideEvent` and deletes them in the destructor. `ConnectPane` wires each `VideoPlay`'s signals to the grid: close, refresh status, pane style and play status. `VideoPlay` already emits `view_CameraInfo` and `snap_all`, but nothing in the grid listens to them. So both menu entries do nothing. The fix is to connect those two signals in `ConnectPane` and handle them here.

For camera info I add a third floating panel, a `VideoCameraInfo`, next to the other two. I create it in `CreatePanels` as a frameless, stay-on-top tool window, start it hidden, delete it in the destructor and close it in `hideEvent`. The member is declared with a null initialiser. That matters because the destructor deletes it unconditionally, and `OnViewCameraInfo` guards against a panel that was never created. `OnViewCameraInfo` shows the panel, centres it on the grid using the global position of `rect().center()`, then fills it in. Centring on the grid is simpler than reusing `GetPanelPos`, which probably places a panel relative to a pane. Filling in goes through one helper, `UpdateCameraInfo`. It does nothing if the panel is hidden or the pane id is invalid. Otherwise it passes the pane's channel id, play window handle, index and play type to `SetCameraInfo`. `SetSelPane` calls the same helper when the selection changes, so an open panel tracks the selected window. Because the helper returns early for a hidden panel, selection changes cost almost nothing when nobody is looking.

For snapshot all, the bare action is `SnapAll`. It loops over `m_pPlay` and calls `Snap()` on each non-null window whose status has `bPlaying` set. Idle windows are skipped rather than asked for a picture that would fail. `OnClickSnapAll` reads `SYS_CFG_SNAPSHOT`. Any mode other than 1 snaps straight away. In manual mode it runs the `ManualSnap` dialog modally, and the dialog's `start_Snap` signal triggers `SnapAll`. Each window's `snap_finished` goes to the dialog's `OnGetSnapItem`, and each window is flagged with `SetManualSnap(true)`, probably so it hands its file to the dialog instead of handling it the normal way. The dialog needs BMP while it is open, so `ManualSnap::FormatGuard` switches the format and restores the operator's choice when it goes out of scope. That covers accept, reject and any early exit, which is more reliable than setting and resetting the config by hand around `exec()`.

After `exec()` returns I disconnect exactly the connections I made, since the dialog lives on the stack and the panes outlive it. Then I clear the manual flag. I keep `QPointer`s to the flagged panes because the modal loop can run a layout change or close a window before it returns. Only panes that still exist get cleared.

The header needs the forward declaration, the getter, the new slots, the protected `UpdateCameraInfo` and the member. The source needs includes for `manual_snap.h`, `video_camera_info.h` and `QPointer`.

A test should cover both modes with windows 0 and 2 playing out of four. Each playing window should report exactly one snapshot and idle windows none. In manual mode, while the dialog is up, it should hold two items, an idle pane should still be flagged, and the stored format should read 0. After the dialog closes, every flag should be cleared and the stored format should be back to the operator's 1. The dialog must be closed from a timer with a bounded wait, so a failure cannot hang the run.